When the update check lists the release directory and the server never stops sending, the client keeps going indefinitely. Every chunk of listing data counts as progress, so the command's time limit never fires, and every line is parsed and passed on. A real release directory has a few dozen entries. A listing far beyond that should be cut off: the rest is ignored with a single warning, and it no longer counts as progress, so the command times out normally instead of hanging.

In QFtpDTP, socketReadyRead emits pi->activity() on every read, whatever arrives. handleListLine parses each line and reports it. The only limit today is kMaxDataLine, which catches a single line with no line end. A server that sends endless well-formed lines therefore keeps resetting the command's timer and keeps listInfo running forever. I want a separate running total of listing bytes, listingBytes, kept apart from bytesDone, which tracks transfers. I'm capping it at 4 MiB, far above any real directory.

Past the cap, I'd rather ignore the data than abort the connection from inside the DTP. Dropping the lines and no longer emitting activity leaves the existing timeout to end the command, so failure goes through the one path that already exists. The warning should appear only once, so handleListLine checks whether the total was still within the bound before adding the line. The line that crosses the bound is dropped along with everything after it. socketReadyRead keeps emitting activity while listingBytes is at or under the cap. The counter must be reset wherever bytesDone is reset for a new data connection: setupSocket, socketConnected and abortConnection. Otherwise a previous listing would starve the next one.

The same idea applies on the control side. QFtpPI should count only reply lines as activity, not lines without a code and not an oversized reply. Its dropped-line warnings and FtpManager's unusable-name warnings should be logged only for the first few occurrences. A test should check several things: entries before the cap are reported and entries after it are not, exactly one warning is logged, the command times out, and a fresh connection reports listings again.